When the Firefox profiles location under roaming app data is a regular file instead of a folder, the browser cache scanner treats it like a missing folder. It logs a warning and carries on, even though this is an unexpected state. The scanner should stop with a generic OS failure that carries a description, logging nothing and reporting no cache items.

Right now `_scan_browser_cache` lists the Firefox profiles folder. If the listing fails with `ErrorKind::other`, it throws `OsFailure`. Any other error kind, such as not-found, only logs "无法访问Firefox配置文件" plus the description and keeps going. Listing a file fails as "not found" on both platforms, so a file sitting where the profiles folder belongs is quietly downgraded to a warning. A file there is not a missing folder, and it should end the scanner like any other unexpected failure. I can't change what the platforms report. Instead, on the failure path I check `platform::is_regular_file(profiles)`. If it is true, I throw `OsFailure` rebuilt with kind `other` but keep the original description, so callers see a consistent kind. Passing the raw listing error through would wrongly leave it looking like not-found. A genuinely missing profiles folder still goes to the warning branch.

The test sets up a Chrome cache file plus a file at the roaming Mozilla\Firefox\Profiles path. It should pin down four things: the scanner throws, the error kind is `other`, the description is non-empty, and no log messages are written. It should also check that `results["cache"]` stays empty, even though Chrome items were probably found earlier, because the throw happens before anything is committed.